Several settings pages describe their layout tables with small structs named with a vague "Spec" suffix, so the names say nothing about what each entry holds. Rename them so each name says what an entry describes, with no change in behaviour.

This color page has a private struct, TSampleSpec, that pairs a TColorSample kind with a display name. SampleRow takes a vector of these and adds one sample widget per entry, and BuildSingle passes its samples through to SampleRow. "Spec" is vague. Each entry is really the placement of one sample in a row, so TSamplePlace fits better. In SampleRow the loop variable and the parameter become place and places. The screen-sheet table elsewhere is getting the same kind of rename, TSheetSpec to TScreenSheet, so the naming stays consistent across pages.

This is a pure rename. Field names, the order of the fields, and how the rows are laid out all stay the same. The aggregate initialisers that build the sample lists should still compile unchanged, because the members keep the same order. I still need to search this file for any other use of TSampleSpec, such as other Build helpers or sample tables. Since the struct is private, no code outside the class should refer to it. No new test is needed. The existing build, plus any test that checks the sample widget names, should confirm that the pages look the same as before.